The initial-state builder can leave the simulation unusable. A second material as long as the target or longer places cells past the arrays. Too many cells are accepted. A build that fails partway, for example from a profile that overflows, loses the previous target. Each bad input should be refused with a reason, and the old target should be kept.

Today the header only offers `CreateSolver` and `CreateOrResizeAll`. A build writes straight into the existing State objects. If the profile overflows (a narrow Gaussian gives exp of a large square), the arrays come back holding non-finite values, and there is nothing to restore. The cell limit of 10000 is also written as a literal in two `Range` calls in the dialog, and the profile reader probably has its own copy. I want one shared constant next to the solver declarations, used by the dialog's `Dimension` and `xShiftDiv` ranges and by `Check`.

For rollback I'll declare `CopySolver`, which builds a fresh object of the same class on the same context and copies each level's arrays. Copying through dynamic casts is simpler than adding a virtual clone to every class. Sizing in `CreateSolver` resets h0, so the copy has to save and restore it. `IsFinite` walks the same per-class arrays, so a failed profile can be detected after the build. Tests should pin down three things. A second material with xShiftDiv equal to or greater than Dimension is refused on "xShiftDiv", including with CheckOut set. Dimension of the limit plus one is refused. An overflowing profile keeps the previous x and T, both for the same cell count and after a resize.